On the quote form, the Requested Date field can only be filled by typing the date by hand. Users want a calendar picker beside it, matching other date fields, so they can choose a date quickly and avoid mistyping or misformatting it.

In frmQuote::BuildLayout, txtDateRequired is added to the details form layout dl as a plain row labelled "Requested Date". Nothing beside it helps the user pick a date, so the value depends entirely on typing. A helper for this probably already exists in ui/DatePickerButton.h, and I expect other forms use it, so I'll use that rather than swapping the field for a QDateEdit. Swapping it would change the field's type and could break whatever code reads and validates it as text, including any checks in FieldChecks.

I attach the button right after the row is added, passing the edit, the layout and the format "dd/MM/yyyy". The format must match what the rest of the code expects for this field; I still need to confirm that against the validation and save paths. I also need to check how Attach behaves with an empty or invalid existing value, so it opens on a sensible date. A test should confirm that choosing a date writes it into txtDateRequired in that exact format, and that a value typed by hand still works.